The test servo simulator finds and reads incoming frames with the tool's own frame receiver and codec. A bug in that codec can then cancel itself out: the tool and the fake servo agree with each other and the tests still pass. The simulator should recognise and parse requests on its own terms, the way a real servo would, so that codec faults in the tool show up as a servo that does not understand them.

Right now ServoSimulator::onReadable turns the received bytes into hex text, and handleFrames finds frames with FrameReceiver::takeFrames and checks the flags with FrameReceiver::answerKind. It decodes with ParameterFrame. Every step is the tool's code. The test-side reference header already has decode, encode, withChecksum and the flag constants, so I am adding the two pieces the simulator still lacks there. The first reads the flags byte at offset 3. The second pulls whole frames off a pending QByteArray. A frame is 20 bytes, starts with 0x55, has 0xAA at index 19, and its checksum holds, which I test by comparing it with withChecksum of itself. On any mismatch I drop one byte and look again, so junk and stray headers inside noise resync the way a servo would. The loop runs only while 20 or more bytes remain, so at most 19 stay behind to wait for more input.

The simulator then keeps a raw m_pending buffer in place of m_rxText. It uses its own length and header constants and no longer includes the protocol headers. Tests should pin down a few cases: noise in front of a frame, a frame split across reads, a corrupted checksum that gets skipped, and answer frames that are ignored.